Several tests read recorded signals straight from a QSignalSpy or list, using at(0), last() or takeFirst(), without first checking that anything was recorded. When a signal is never emitted, the test crashes on an empty-list access instead of failing cleanly. We want such a test to report an ordinary, readable failure and let the rest of the suite run.

In languageOutOfRangeSelectionsIgnored, the test calls onLanguageSaveSelected and then reads requests.at(0) directly. In regionDefaultsReachTheControllers, it reads timeFormats.last() and weekStarts.last() directly. The dateFormats read in that same test is already guarded by a QVERIFY(!dateFormats.isEmpty()). On an empty QList, at() and last() are undefined behaviour, and in a debug Qt build they assert. So a regression that stops a signal from firing would abort the test binary rather than fail one case.

The smallest consistent fix is to put a QVERIFY(!x.isEmpty()) right before each unguarded access, matching the guard the test already uses. I would rather not replace these reads with count comparisons, because that would change what the tests claim about how many emissions happen. The same pattern exists in several other test files and gets the same guard there. Where a test reads a second element, the check has to be on the size instead, for example formatted.size() > 1. The assertions themselves keep their expected values; only the guards are new.